Importing from a tester can keep records that nobody can open and can mark the wrong results as imported. A record is now accepted when its byte count matches the tester's database, even if the bytes do not decode as a result. A good record whose database size is stale gets rejected. Marking results as uploaded assumes it worked: the tester's reply is ignored, a folder is confused with its project name, and nothing tells the caller which folders were actually marked. Import should keep only records that decode, and report per folder whether marking succeeded and, if not, why.

Today `ReadTestRecord` judges a fetched record in two ways only: did bytes arrive, and does their count match `s.fileSize` from the tester's database (checked only when that is above zero). Anything that passes is handed to `SetSerializedResult`. Its key then goes into `AddUploadKey`, so `FinishImport` later marks it imported on the tester. That check has the wrong shape in both directions. A file of the right length that is not a result gets through and is marked. A perfectly good result is refused whenever the database's size note is off. I want the test to be "does it decode". I'll add a local `resultFault` that walks every section with `readResultSections`, so checksums and decompression are exercised, and then reads the summary with `readResultSummary`. It returns a reason string, or an empty one when the result is whole. Both reader calls take a `uint32_t` length, so anything larger is refused first. A size mismatch becomes a logged note and no longer rejects the record.

When nothing arrived, the log should say why. So I'll carry the transfer's error into `FileCopyInfo::error`. In the grouped path it comes from the pipelined file, passed through `printable`. In the single-file path it comes from `lastTransferError()`. If no reason is known, the fault is "nothing arrived". While I'm in that transfer code, the fixed 4 GiB cap passed to `getFilesInOneTransfer` should give way to the shared download limits. Those are a per-file cap for `DownloadKind::ResultFile` plus a group budget. The scp pipeline has to accept a `PipelineLimits` and refuse an oversized file before reading its bytes.

The marking side has its own faults. `FinishImport` passes `list.Folder()` to `smmarkuploaded -p` as if it were the project name. That value came from `s.keyProject`. It doesn't check what `SendTvixCmdQuick` returns, and it returns nothing. I'll key upload lists by `s.folder` instead. Then I'll resolve the project name from `m_projectNames`, which I iterate as name/folder pairs. The tester looks folders up by name, so a name that belongs to more than one folder cannot be marked safely. It would hit whichever folder the tester found first. Refusing those beats guessing. A folder with no name in the master database is refused too.

Keys outside the `int32_t` range can't go into the upload list, so I'll drop them and count them in `outOfRange`. If no key remains, that folder gets a reason of its own. The actual write-and-command step moves into `markFolder`, which returns an empty string on success and a reason otherwise. The reasons cover a list that cannot be built, a name with a control character (the quoting fails), a failed `WriteMemory`, no reply at all, and a reply other than a line "OK" checked with `isReplyLine`. The quoting check now comes before `SetTimeout`, so an early return never leaves the raised timeout in place. `SetTimeout(0)` still runs after the write and command.

`markImported` returns one `FolderMarking` per non-empty list, holding folder, project, key count, out-of-range count, whether it was marked, and the reason. Each unmarked folder is logged. `FinishImport` stays as a thin wrapper, so existing callers keep working. The header needs the declarations, and the `FolderMarking` type lives in an outcome header. Callers that want the outcome can switch over.

Tests should pin a few things. A record of the exact database size but undecodable bytes fails with kFailed and is not added for marking. A truncated result fails. A decodable result with a mismatched database size is kept, and the size message is logged. On the marking side: a name shared by two folders is left unmarked with the "cannot tell them apart" reason, out-of-range keys are counted and excluded, a folder with no project name is refused, and a non-"OK" reply comes back as the reason with `marked` false.